When a listener of the underlying data raises after a deletion or a cancel has already been applied, the data set can be left in its edit state, with its buffers out of step with the data. Delete and Cancel should act as Post already does. The change stands, the state returns to browse and the buffers resync, and only then does the listener's error reach the caller. Any further errors raised by listeners should be reported rather than silently dropped.

Post already handles a failing observer correctly. It clears FNoticeError and runs InternalPost through CheckOperation. Then, under TNoticeErrors, it rethrows the kept error, calls SetState(dsBrowse) and calls Resync, and raises after all three have run. Delete and Cancel do not do this. They call InternalDelete or InternalCancel and then SetState and Resync directly, so an error a listener raises during the internal step skips the state change. The data set is then still in edit or insert mode over a record the store has already deleted or reverted. KeepNoticeError also keeps only the first error and drops later ones without any report.

I'll move Post's tail into a private helper, FollowChange, and have Delete and Cancel clear FNoticeError first and call the helper too. As with Post, AfterDelete and AfterCancel will not run when the helper raises. KeepNoticeError will route errors after the first to HandleCleanupException instead of discarding them. The class comment and the comment on KeepNoticeError need to say that InternalDelete and InternalCancel may also call it. I'll probably need to check that the memory table's internal delete and cancel actually hand listener errors over this way.

Tests should pin down that after a deletion whose listener raises, the table is in browse state, the current row is the one after the deleted row (or the new last row), and the caller still gets "listener failed".